When saving a collection fails, the writer's reason only goes to the log. The save dialog still shows a generic "could not be completed" message. The user should see the actual reason, named for the tag, in the error dialog. It should also stay in the log.

Right now CollectionEditor::writeData calls writeCollection. On failure it logs namedReason(header.nameString(), error) on the "Collections" channel and returns 0. The reason never reaches saveError_. After a failed finish, TagEditor::save overwrites saveError_ with codexWriteError(). So saveCommand can only show the system's reason or the bare generic text, never the collection writer's own explanation. The base class is gaining saveFailed, which records the reason in saveError_ and logs it when given a channel. It pairs with save() keeping a reason that is already set. Routing this editor through that helper puts the writer's text in the dialog. The logging stays as before, which I will not repeat here. Once that happens, this file no longer uses the log.h and wording.h includes, so they go.

An empty error string from writeCollection is an edge case. saveFailed then skips the log, and save() falls back to codexWriteError(), which seems fine. A test should force writeCollection to fail with a known reason. It should then check that saveError_ and the dialog text carry that reason, not the system's.